A year typed in the deadlines screen, or in the menu's invoice and weekly-set year fields, is only checked for its form. The archive file is then named from that text anyway. Malformed entries such as "../x", "20 6", "x9" or " 202" should be refused with the four-digit warning. No archive should be created or opened for them.

Today btnApriClick asks deadlines::openedYear whether the typed text is a year. If it is, the handler calls deadlines::archivePath(m_year) and shows the result in lblFile, and the browser then opens that path. Acceptance and naming are two separate steps. Whatever openedYear lets through is turned into a file name with no further check. The menu's open() has the same split between YearChoice::acceptable and YearChoice::archivePath.

I want the path itself to be the point of decision. deadlines::archivePath will return an optional, and the handler will take its result, reached only once openedYear accepts the year, as the condition. An empty result leads to the same warning and focus return as a bad year. On success the path it returns is used directly, so nothing is worked out twice. The menu form gets the same treatment with YearChoice::archivePath. Tests should feed "../x", "20 6", "x9" and " 202" to both screens. Each should show exactly the four-digit warning and keep the start panel or menu visible. The application directory should not gain any new entry.